The export writers still reach past the store's connection to grab the raw SQLite handle and build their statements on it. Exporting a project's channels and template lines therefore only works when the connection is SQLite underneath, and each writer repeats the same handle plumbing. I want the exports to prepare and run their queries through the connection itself, as the rest of the store does. They should still read rows at the same speed, and the files they write today should come out byte for byte the same. This lets the store work against a connection without that handle.

Today writeChannels calls store::sqliteHandle(db) to get a sqlite3 pointer. It builds three store::SqliteStatement objects on that pointer: the channel count, the channel list ordered by id, and one joined query that reads all the project's template lines in channel order. It reads the templates alongside the channels so it avoids one query per channel. Failures go through a failed lambda that hands statement.errorString() to db.failure. Nothing here uses the handle for anything but preparing those statements, so the dependency is incidental. It still ties this writer, and the other export writers and the guide import, to a raw SQLite connection.

I will construct the statements from the Connection instead, through a statement type that takes the connection and decides how to run on it. I will keep the same row API: text, wideText, column, run, ok, errorString. That way the row reading, the RowReader use elsewhere, and the single batched templates query all stay as they are, and I only change types and constructor arguments. I could keep fetching the handle and null-check it, as the import does for its temp_store PRAGMA. That works for the PRAGMA because it is only an optimisation and can be skipped. A query has no such fallback, so every statement has to go through the connection. The other export writer, the guide writer and GuideStore's inserts change the same way. GuideWriter drops its m_handle member.

Edge cases: a statement that fails to prepare still has to report through errorString, so the failed lambda keeps working. The templates query orders by t.rowid, which is probably SQLite-specific and needs a look if another backend is meant to run it. Tests should check that a project with several channels, some with no template lines, exports exactly as before. They should also check that the count matches the channels written, and that a failing query surfaces its error text through db.failure.